In the playback preview grid, each cell shows a picture with a few lines of text under it: recording details such as the duration and the alarm state. When the window is small, the cells are small too, and those lines run into each other or spill past the cell, so they cannot be read. The text should fit its rows at any cell size. It should shrink to stay readable, and in small cells it should get somewhat more room while the picture stays clearly visible. Below a readable size, the lines should be cut neatly rather than overlapping. On high-DPI screens the cell should be drawn sharp.

Today CWndPreview::RecalcLayout gives the picture a fixed 70 % of the cell height and the text area the rest. GetLineRect splits the text area into equal rows, one per line of GetTextLines. paintEvent then draws every line with CreateUiFont(m_nFontHeight, 400), whatever the row size. In a small cell the row ends up shorter than the font is tall, so consecutive lines overprint. Lines wider than the cell run past its edge. The font never adapts, and the share of height given to text is fixed. Those two things together cause the problem.

My first idea is to pick the font from the available room. I'll add GetTextFont, which starts at m_nFontHeight and steps down one size at a time. It returns the first font whose metrics height fits the row height and whose widest line fits m_textArea's width. Below a floor, kLeastFontHeight = 9, shrinking further would only make the text unreadable, so the loop returns the font at the floor and stops. This keeps the normal case unchanged: a roomy cell still gets m_nFontHeight. Only cramped cells pay the cost of a few QFontMetrics constructions. I'm exposing the method publicly so a test can measure the same font that painting uses.

Shrinking the font alone isn't enough, though. With 30 % of a short cell, four rows can be smaller than even the floor font. So RecalcLayout should give the text what its lines need at the least font, meaning line count times that font's height. That amount is never less than the current 30 %, and it is capped at 11/20 of the cell so the picture keeps well over 40 %. The picture height then becomes whatever is left. This is a layout decision rather than a pure font fix. The alternative of dropping lines or hiding the text entirely would lose information the user is looking at.

When the floor is reached and the text still doesn't fit, each line should be elided with Qt::ElideRight to the row width. The painter should also clip to that row, so a glyph taller than the row can't bleed into the neighbour. The elision uses the painter's fontMetrics after the new font is set.

While I'm in paintEvent, the offscreen QImage is created at widget size. On a scaled display that makes the cell blurry. I'll size it by devicePixelRatioF and set the ratio on the image, so drawing coordinates stay logical and drawImage at 0,0 still maps correctly. The header needs QFont included and the new declaration added. I should check whether other callers rely on the old 70/30 split. The existing test that checks GetLineRect against the text area divides it evenly, so it should still hold.

A test should resize one cell through a range of sizes from generous down to very small. For each size it checks that the font's height never exceeds any row's height, and that the frame area keeps at least two fifths of the height. For sizes down to roughly the cells of a 1024 x 700 window, it should also check that every line's horizontal advance fits the row width, meaning nothing is elided. For the smallest size it should only require the height fit, since cutting the lines there is expected.